The frame-style values of the number label (fsNone, fsLowered, fsEmbossed and the rest) are unscoped. They sit in the global namespace next to the drawing surface's font-style flags (fsBold, fsItalic, …), and a header comment has to warn readers not to mix them up. Make the frame styles a scoped type so the two cannot be confused or collide.

Today TFrameStyle is a plain enum, so its enumerators leak into every file that includes the number-label header. They share the "fs" prefix with the surface's font-style flags, and the header carries a comment explaining that they are different things. In TNumLab::Paint they are compared and switched on directly: fsNone and fsEmbossed pick the box outline colour, and the switch sets the inner and outer edge colours for fsLowered, fsRaised, fsEmbossed and fsEngraved. Turning the type into an enum class removes the leak and the implicit int conversion, and the warning comment can be shortened. A prefix rename is the other option, but it would still leave the values unscoped. TDisplay values are still written unqualified as dtFixP and so on, so they can take the same qualified form as TFrameStyle.

Every use must be qualified, including the comparisons and case labels in Paint, the member default fsLowered, the form code that calls SetFrameStyle, and the tests. The switch gains no new case, so whatever it does for fsNone and fsSimple stays as it is. The tests should keep pinning the default style and the per-style frame colours, now written with the qualified names.